The catalogue tests check only a few properties of the tile definitions, such as corner anchors pointing into their arms. Nothing confirms that every tile's four edge values and sprite anchor match the transcribed reference tables. A typo in any single entry could go unnoticed. Every tile should be checked against the tables, and the count should match the number of tile types.

The existing catalogue tests check structural properties. One asserts that corner anchors point into the corner's arms and that certain tiles have a nonzero South edge. A wrong number in TileEdges or SpriteAnchor that still satisfies those properties would pass. What I need is an exhaustive comparison against data kept outside the code, so the table and the implementation are checked against each other rather than against themselves.

I'll read a plain text file whose path comes in as the ZK_TILE_TABLES define. The build has to supply that define, and the tables file has to exist with one line per tile. Each line holds the tile number, its east, north, west and south edges, and its anchor x and y. Blank lines and lines starting with '#' are comments. The test should fail loudly if the file can't be opened or a line doesn't parse. It should require tile numbers to appear in order with none skipped, and it should finish with exactly TileTypeCount entries, so a truncated file can't pass silently. For the edge and anchor comparisons inside the loop I use EXPECT rather than ASSERT, so a single run reports every mismatched tile.